The kernel benchmark only times whichever kernel variant the dispatcher picks on this machine, so the generic, AVX2 and AVX-512 builds cannot be compared side by side. Its default size runs from memory, which hides the kernels' own speed; real simulations apply gates to cache-sized blocks. Results come as milliseconds and copy-time ratios, which are hard to compare across sizes, and targets on the qubits inside a SIMD register are barely covered. I want per-variant numbers in a size-independent unit, with a cache-resident default, the low-qubit target cases covered, and a way to run a single variant by name.

Today the benchmark builds a 22-qubit state by default and times a memcpy of it as the bandwidth bound. It then times apply_dense for k from 1 to kMaxDenseQubits, with targets spaced two apart starting at qubit 0 or 3, and apply_diagonal for k = 2, 8 and kMaxDiagonalQubits on the lowest qubits. Every kernel result is printed as milliseconds and as a multiple of the copy time. It only ever calls the dispatched apply_dense and apply_diagonal, so it measures one variant per machine. Now that the kernels build as several variants whose register width is 2, 4 or 8 doubles, that hides exactly what I want to compare.

I'll loop over kernel_variants() and, for each set marked supported, call its own apply_dense and apply_diagonal pointers. An optional second argument compared against set.name lets me run one variant alone. Variants this CPU can't execute are skipped, not attempted. I'm choosing this over rebuilding the benchmark once per instruction set because one run on one machine then gives a direct comparison.

The unit becomes nanoseconds per amplitude, time divided by the state's amplitude count, for the copy and for every kernel. That stays meaningful as n changes, which milliseconds do not. The default drops to 15 qubits so the state stays in cache, matching how gates are applied to a cache block in practice. Passing 24 still shows the memory-bound case, and the header comment will say both. The timing window per measurement shrinks from 0.5 to 0.2 seconds, because the table now has many more cells per variant.

The interesting cases are targets that fall inside a register. With W doubles per register, the qubits below kLaneQubits pick an amplitude within it, so AVX-512 has two lane qubits, AVX one and SSE none. I'll use lowest targets 0, 1, 2 and 3. Below 3 the targets are consecutive, so a block can sit partly or wholly in the lanes. From 3 up they stay spaced by two, as before. k runs from 1 to 5 as table columns, which keeps the output a fixed grid.

Edge cases come with small n. A dense target set whose highest qubit is at or beyond n is skipped rather than passed to the kernel, and the diagonal size is clamped to n. The matrix buffer becomes 1 << kMaxDiagonalQubits entries, not a fixed 4096. The largest diagonal reads that many entries, and 4096 is only enough if that constant is at most 12. I'll also shrink the random matrix entries (divided by 1000, imaginary part 0.01). The same state is transformed over and over, and large non-unitary entries would let the amplitudes keep growing. Small ones probably keep them in a range where timings stay representative.

This is a benchmark, not a test, but I should check a few things by hand. It should run at a small n without feeding any kernel a qubit index at or beyond n. The name filter should select only the matching variant, and unsupported variants should never be called. The copy line and per-variant tables should print in nanoseconds per amplitude at both 15 and 24 qubits. Any build or docs entry that names the old binary probably needs a look, since the usage line now calls it kestrix_perf_kernels.